File names kept in the settings file, such as the last track file, do not always come back as they were stored. Bytes that are not valid UTF-8 get rewritten when the file is read. File names are file-system bytes and must survive a save and reload unchanged. The settings fuzz target should check this. It should also stop spending effort on inputs larger than the program would ever read.

The fuzz target currently parses input of any size, reads the settings, writes them back, parses again and compares. It never checks file-name values. It also accepts inputs that `IniFile::load` refuses for exceeding `kMaxFileSize`, so those runs test a path the program never reaches. I return early above that size. `parse` currently converts each invalid-UTF-8 line through `cp1252ToUtf8`, and that conversion is what alters stored file names. `parse` is changing to keep the raw bytes, and file names will be stored through `setPath` and read through `getPath`.

The new check stores the whole fuzz input as `LastFileName` with `setPath`, re-parses the written text into `again` and requires `getPath` to return the input up to its first NUL. I expect only the part before the NUL back because a path cannot contain NUL. Line breaks, `%` and high bytes in the input all have to survive, which puts pressure on whatever escaping `setPath` uses. I still need to confirm that `parse` resets the lines of an `IniFile` that is reused. The check also needs `<string>`.